Today any command-line argument at all switches the program to command-line mode, so a toolkit option such as -platform or -style cannot be passed when opening the window. Only the program's own options should do that. Users also want to read each value from a file or from standard input (--company-file and the like), and a --check mode that reports what could be improved in the values.

At present main checks only argc > 1 and then calls its own wrapper. That wrapper builds a QCoreApplication, opens stdout and stderr as unbuffered QFiles and hands them to runCommandLine with out and err. The header's wantsCommandLine comment matches this: no arguments means the window, any argument means the command line. That rule is the cause: -reverse or -style never reaches QApplication. I'll keep the QStringList overload for tests and add wantsCommandLine(argc, argv), because main must decide before any application object exists. It should answer yes only for the program's own options; anything else goes to the window as in any Qt program. The setup now in main moves into commandLineMain, so main just calls it.

runCommandLine gains an in device, so a value file named "-" reads from it and tests can feed that input directly. If out is a StandardStream, it is closed at the end, and a failure at close counts as a failed write. The exit statuses move into exitstatus.h. The help text adds 3 for "--check found something". Tests should pin down that -platform alone keeps the window and --company selects the command line. They should also cover reading "-" from in, exit 3 on findings, and exit 2 for a value that cannot be read.